When a file is fetched from a LAN helper, its bytes are checked only by the final MD5. One bad helper chunk can cost the whole file. The publisher's chunk index should be fetched first, so bad helper bytes are caught chunk by chunk and the good ones are kept. The controller's log should say whether the index arrived.

Today StartCurrentTask hands the engine only the helper URL, and the engine trusts the helper until the end-of-file MD5. The engine can now take a file's chunks through SetTaskChunks, but only between CreateTask and StartTask, and only from an index fetched from the publisher, never from the helper. So a helper start has to wait for that index. I will reuse the existing hold: stop the task, mark it held for chunks, and resume in OnChunksKnown. MoveToHelperWhenHeard also has to leave the publisher download running while the index is still pending.

In this file I only add three log formats: the index fetch, the number of chunks that will check the helper's bytes, and the missing-index case with its reason, where the MD5 alone checks the bytes. The format specifiers must match the call sites: %s and %zu for the count, %s and %s for the reason. The test should pin down that the index is asked for only once, that the chunk count reaches SetTaskChunks when the index matches the file, and that no SetTaskChunks call is made otherwise.